The portal's shortcut struct (an id plus a property map, marshalled as the D-Bus (sa{sv})) lives only inside the global-shortcuts source file, so nothing else can build or decode it. Tests have the same problem: the notification-record reader is copied between test files. Both should become shared so code that needs them doesn't duplicate them.

Today PortalGlobalShortcuts.cpp defines PortalShortcut in its anonymous namespace, together with its QDBusArgument streaming operators, and declares it with Q_DECLARE_METATYPE just after that namespace. That keeps the type private to this one translation unit. Anything else that wants to marshal or unmarshal the portal's (sa{sv}) shortcut list, such as a fake portal in tests, would need its own copy. So I'm moving the struct, the operators and the metatype declaration into their own header, platform/gui/PortalShortcut.h, and including it here. The code in this file that uses the type should compile the same as before. I need to check that the operators are declared inline in the header, or defined in one source file, so there are no duplicate symbols. The metatype also has to be declared once, in the header, not here.

The tests have the same kind of duplication. One test file has a notificationsIn helper, and another repeats the same loop in a lambda. I'm moving it into the shared test fixture header as an inline function, and the lambda becomes a one-line call to it. The fixture header now needs the QFile and QJson includes. Existing tests should pass unchanged.